When the answer to a browser post never reaches the page, because of a dropped connection or a timeout, the page and the server drift apart. If the page sends the same numbered post again, the server runs its events a second time. A button that adds a component adds it twice. If the page instead moves on to its next post, the batches it never received are gone for good. A lost answer should never cause a post to run twice or lose changes. What the page missed should arrive, unchanged and in order, ahead of the new answer.

Today every answer is put together in three places. `flush` and `endCurrentAnswer` take the batch from `takeBatch(false)` and add a newline. `answerPost` builds its bare object with the newline already inside it. After that the batch is sent and nothing about it is kept. `applyPost` reads the post number into `answering_` but never checks whether that post was already run. A page that retries a numbered post therefore replays its events, and batches lost in transit are never sent again. The post already carries a "seq" naming the last batch the page applied, so the server has the information to know what was missed.

I will route all three exits through a single `outgoing` helper. It adds the newline, records the batch in an `UnconfirmedBatches` keyed by `seq_`, and puts in front of it whatever was marked for resending. That means `answerPost` has to stop adding its own newline. In `applyPost`, a valid integer "seq" confirms batches up to that number, and whatever is still unconfirmed becomes `resent_`. I need `handledPost_` to hold the highest post number already run. A post numbered at or below it is logged and returns early, so it is answered with the resent batches plus a fresh, empty batch naming it instead of being run again. I think replaying from a record of sent batches is better than trying to rebuild them. The page expects the lost batches byte for byte, with their original seq numbers.

There are some edge cases. Pages that never number their posts should not build up an unconfirmed backlog, so recording only happens once `handledPost_` is above zero. Post 0, meaning no number, must still run every time, so the duplicate check needs `answering_` above zero. Confirmation has to happen before the duplicate check so that a retry also receives what it missed. I should check that `seq_` at the time of `outgoing` really is the number carried in the batch.

The test should send post 1 and get one batch that creates something. It should send post 1 again and get that same batch back, followed by a new one with seq+1 and "answers" 1 and no create, while only one labAdded exists. Post 2, still naming the old seq, should get both earlier batches and then its own. A post that confirms the latest seq should get only its own batch.